Several test files each carry their own private copies of the same helpers. One parses a "methane=0.9,ethane=0.07,..." feed string and checks, normalises and orders it. One loads a model with its messages thrown away. One builds a methanol-only inhibitor. The file-based tests likewise each repeat the same temporary-folder scaffolding. The copies already drift in small ways, and a fix to one does not reach the others. I want these helpers defined once in the shared test support and used everywhere, with every test checking exactly what it checks today.

The notes test file defines three helpers in its anonymous namespace. feedOf parses a comma-separated component list, expects empty errors from parseComponentList and checkFeed, then calls normaliseFeed and orderFormersFirst. model makes a Model, loads it through loadModel with a static ostringstream sink, and expects a zero return. methanol sets the methanol flag and wmeohPct. The file that tests IcePoint and HydratePoint has character-for-character copies of the same three. Both depend on the same four feed functions and on loadModel's signature.

The shared problem fixture header already lives in the meldon::test namespace and has an inhibitorOf(methanolPct, saltPct) builder. That is the natural home for these helpers. I'll add feedListed, modelOf and methanolOf there as inline functions. modelOf keeps the static sink and the EXPECT_EQ on loadModel's result, so a failed load still fails the calling test. methanolOf is a thin wrapper over inhibitorOf(pct, 0.0f). inhibitorOf sets salt only when saltPct is above zero. Its methanol line is outside the lines I'm working from, so I need to check it. If it is conditional, methanolOf(0.0f) would leave methanol false where the old helper set it true. The one place that matters is the MethanolBelowTwoPercent table case at 0.0 with no note expected. That case should come out the same either way, but it is worth confirming that inhibitorNotes still gives no kNoteMethanolBelow2 there. Because the header now uses EXPECT_EQ and an ostringstream, it has to include gtest and sstream. It also needs problem/study.h for Model and loadModel.

In this file I'll include problem_fixture.h, pull in modelOf and methanolOf with using-declarations, and rename each call site. I'll keep a local feedOf that forwards to test::feedListed rather than rename every call. The tests read naturally with feedOf, the forwarder is one line, and a short comment explains what the feed description is. The local salt helper stays, since it takes an id and isn't duplicated in the same form. I considered calling test::inhibitorOf(0, pct) directly instead, but that would change the id handling.

I don't want modelOf colliding with a local name. The old helper was called model, and the new name also stays clear of other locals named m or ms. The lambda-free loops that build a model per case, as in SaltThatRaisesTheMethanolNeeded and the temporary models inside hydratePoint calls, keep their lifetime semantics. The unique_ptr still lives to the end of the full expression.

The sibling test file gets the same treatment. Separately, the file-folder tests in batch, validate and toolkit move onto a shared TestFolder base with makeFolder, write, read and names. ValidateCli keeps only its previous path and its TearDown. That part is parallel cleanup, with no bearing on this file beyond the same motive.

No new test is needed. The check is that every existing assertion in Notes still compiles and passes unchanged: the trace-methanol peq rise, the methanol-note table, the Langmuir cap at 150 K versus 250 K, the search-limit notes, and the salt-raises-methanol cases at 5 and 10 percent. Identical results confirm the shared helpers behave like the local copies did.